Exporting from a device takes two near-identical routes, one for plain files and one for books. Each works out the target name, settles the rule for a target that already exists, brings the data over and puts the copy in place. On top of that, the conflict helpers ProcessFileExist and AutoRename do not say where the copy ended up, so extra wrappers exist just to report that. The wanted outcome is one export flow for every item, with only the file or book step differing. The conflict helpers should report the path the copy now has, or none when it was not moved.

Today ExportItem sends a book to ExportBookItem and anything else to ExportFileItem, and both take the same source, device path, title and folder. ExportFileItem builds the target name with ExportFileNames::TargetName and NameLimit, asks RuleFor for the rule and then calls Place. ExportBookItem probably repeats that outline around its folder copy and packing. On the rule side, RuleFor gives the numbered-copy rule to files this run wrote itself and otherwise defers to FindRule. FindRule mixes the options' copy_rule, the run's apply_to_all_rule and the question to the user. Place then calls Settle, which wraps ProcessFileExist; RenameToFree wraps AutoRename. They exist only because the underlying calls return nothing about the resulting path.

The root cause is that ProcessFileExist and AutoRename already take `target` by reference but leave it unchanged. I will make them write back the name the copy now has, or clear it when nothing moved, and leave `staged` alone. With that, Settle and RenameToFree can go. Place copies `staged` into a local `from`, starts `placed` at the target, clears it when MoveFile reports MOVE_FAILED, and on TAKEN takes the rule from RuleFor. It then calls ProcessFileExist once whenever a rule applies. I need to check MoveFile's results, because `placed` used to be set only on MOVED and would now stay set for any result other than MOVE_FAILED and TAKEN. A rule that is neither rename nor overwrite leaves the copy unmoved, so `target` comes back empty and Place removes the staged file and returns ITEM_FAILED.

For the two routes, I could keep both functions and move the shared part into a helper each one calls. Instead I will have one ExportStaged that owns naming, the rule and placing, and takes the item's own step as a pointer to a member function, CopyStep or PackStep. Each step leaves exactly one complete file of the run's own, beside the target in `folder` when `beside` is set, or else in the device's staging folder. It returns ITEM_WRITTEN only when that file is there, and leaves nothing behind otherwise. That contract is what lets the shared flow trust whatever `*staged` points at. ExportItem then only picks the step.

I will also split FindRule. RuleFor will check the options' rule and the apply-to-all rule directly, in that order after the written-this-run case. Only the user question stays apart, as a static AskRule that reports false when the run stopped while it waited, which RuleFor turns into ITEM_STOPPED. The header comments need updating to match the new output of ProcessFileExist and AutoRename.

Tests should pin down the new AutoRename output. After each rename, `target` must equal the numbered name the file landed on, and it must be empty when the staged file was missing. The existing checks that the staged file is gone and that existing files are untouched stay as they are. Export behaviour for files and books should not change, so the current export tests ought to keep passing as they are.